When the ebook (CHM) build hangs because the help compiler never exits, closing the ebook dialog does not stop it. The window should close at once, the compiler should be stopped and reaped, and the build should report that it was cancelled. There should also be a limit on how long the compiler may run. Today a stuck compiler can leave the user stuck too.

Today EbookOptions carries only the output path, the title and the contents layout. Build() writes the working files and runs the compiler, but nothing lets a caller stop it. The compiler's name is fixed and it has no time limit, so a hung chmcmd keeps the worker busy, and a dialog that waits for the worker cannot close. I'll add three fields to EbookOptions. The compiler name defaults to "chmcmd" from PATH, which also lets a test put in a script that hangs. compileTimeout defaults to 600 seconds. An optional CCancelToken pointer makes page writing stop and kills a running compiler. Using the existing cancel token type is better than inventing a new flag, and I'll note in the Build() comment that GetLastError() reads "已取消" after a cancel.

The builder's process handling and the dialog still need work, probably a SetCompiler hook and a reject() that cancels instead of joining. The test should pin down three things. A script that records its PID and sleeps must not keep the event loop from turning within 100 ms of reject(). The dialog must end up hidden. The compiler process must be gone within a few seconds.